Voucher amounts are accepted and booked as raw floating-point numbers. An amount typed with more than two decimal places goes through unchecked, and sub-cent residue can build up in the settlement row and in the partner's payable totals. Voucher posting should refuse any amount that is not a whole number of cents, with a clear message. It should book exact cent values, as settlement and document entry are being changed to do.

Today checkAmount parses the text with StrToFloat. It refuses only a failed parse or zero and returns a double. PostVoucher keeps that double in `a` and copies it into row.amount, jsamount and yjs. It sets wjs to a literal 0 and passes ±a to MovePartnerTotals. Negative amounts are allowed and book with their sign, and that must stay. An input like 12.345 therefore reaches the ledger as is. Elsewhere the cleanup of near-zero open bills (DropOpenBillsOfNoCent) is going away. So the fix is to keep the money exact from the start, not to tidy it up afterwards.

I will make checkAmount return Money. After the existing parse and zero check, it refuses with "金额只能精确到分（最多两位小数），请重新输入" when WholeCents fails, and otherwise returns Money::Shown. That matches what MoneyBoxValue and SettleBill now do. Checking up front is better than silently rounding: rounding would quietly book a different sum than the user typed. The local `a` becomes Money, wjs becomes Money(), and the signed `s` becomes Money built with unary minus. MovePartnerTotals now takes Money. Tests should pin three cases. A negative whole-cent voucher still books negative. Zero and non-numbers keep their existing refusal. Something like 1.005 is refused on the Settled field with the new text, and nothing is written.